Today a damaged check-book setting (Null, empty, or a value such as "Ch@ck B00k") falls back to the training ticket file. That lets training tickets pass for the station's real sales. Every ticket reader, the sales report included, should instead treat such a value like an unknown placement: the report opens empty, and each run says once which field reads what.

Right now the ticket readers treat anything other than exactly "Check Book" as training. A null, empty or garbled Reset_txt in tbReset quietly points them at TOrdr.mdb. An odd placement is handled loosely too: the order-details report used to read the install folder's training file. The reader should accept only the values the check-book and placement windows write. Anything else places no file and carries a reason that names the database, the table, the field and what it reads. It should read the placement first and look at the check book only once the placement is known.

For the sales report, the existing table-driven test should gain a damaged check-book case. Its expected message fragments should name the field exactly, e.g. "Reset_txt of tbReset in Duzo98HS.mdb reads \"Ch@ck B00k\"". The existing "unknown" placement case should then expect the same fuller wording, "SetC of tbSet in Duzo98HS.mdb reads \"Elsewhere\"". The test pins down that there is one message, that the window opens empty, and that every run repeats the reason. The missing-table case keeps its own wording.